Report entries and their partner items cannot yet be made or removed as part of a larger undoable operation. Callers need to insert an item at a given position and delete an item with its sub-tree inside a running step, with no question asked. Undo and redo must treat these as one action, and a refusal must roll back the whole step.

Today the editor header offers only the interactive creators, newStampedItem and newBlankLine, which go by the selection. Deletion goes through node_delete, which asks its questions and opens its own step. Nothing lets other code add an item at an exact parent and row, or delete an item quietly, while a step it already opened is running. I am declaring two members for this: newItemAt and deleteWithinStep. Both refuse when m_stepDepth is zero. Both call failStep when the store refuses, so the surrounding step rolls back rather than leaving half a change behind.

newItemAt must reject a null parent and any row outside 0..childCount. It registers the node relative to the item before or after it. If the store does not list the new item under the parent, it undoes the tree insert. deleteWithinStep has to load the node's branch when it is not loaded, tell the content list that the node is leaving, and remove the node only after the store delete succeeds. node_delete also needs to take report entries, so that entries whose partner goes away are recorded with the same step. Tests should pin down:
- a null result or false outside a step;
- a bad row;
- rollback on a store refusal;
- that a delete followed by undo restores both the item and its report entry.